When reading the text outline fails in CreateExtrudedText, the function still goes on to measure the width from a possibly partial solid before returning the error. It should return the failure right away, without touching the output width or doing extra work.

At present CreateExtrudedText calls ReadTextSolid and saves the HRESULT. If the solid has any vertices, it measures their x extent with minmax_element and writes that into width. Only after that does the final return pick between the error and CreateSolidMesh. So on failure the width is still computed from whatever ReadTextSolid left behind, which is probably a half-built solid. The caller then gets an error code together with a changed width. That is misleading and wastes work.

The fix is to check FAILED(result) straight after ReadTextSolid and return it there. Then the width is set only on success, and the last statement can call CreateSolidMesh with no ternary. The bad_alloc catch stays as it is. A test should make ReadTextSolid fail, for example with an invalid DC, and check that the width keeps its incoming value and that no mesh is created.